When a report cannot be opened in the desktop's document viewer, the user gets an English technical message, such as "Cannot run xdg-open: …" or "xdg-open could not open … (exit status N)". Users read Portuguese. These failures should say in plain Portuguese what went wrong. A missing xdg-open should be called out as a program that is not installed, not shown as a raw system error.

Today OpenWithDesktop starts xdg-open with posix_spawnp. If the spawn fails, it throws with std::strerror text, which is in English and worded for programmers. If xdg-open exits non-zero or is killed by a signal, the message names the tool and says "exit status". The rest of the export code is moving to Portuguese messages. rtl::CausaDoSistema in platform/rtl/files.h gives an errno cause in the user's words, so I'll include that header and use it here instead of strerror. ENOENT is the common case on a desktop without xdg-utils. It deserves its own wording, "o programa xdg-open não está instalado", rather than a generic "file not found".

The exit-status path keeps its logic. It reports WEXITSTATUS, or 128 plus the signal number, and only the text becomes Portuguese ("código de saída"). Since <cstring> then has no use left in this file, it probably can go. A test should pin down the ENOENT wording by running with an empty PATH, the wording for any other spawn error, and the Portuguese message with the code for a non-zero exit.